Picture reordering for B-frame H.264 should be part of the public library, so callers can compute timestamps without relying on the internal tool helpers. Tests should use the library version.

The library-backed recording test also has a timing problem. Its audio always starts at a fixed 500 ms, even when the video has a display delay and its first visible frame lands later. In the recorded FLV, audio therefore runs ahead of the picture. Audio should start exactly when the first frame is shown.

These tests build decode order through vidscribe_tool::PictureOrder, which comes from the tool's picture_order.h. The composition timing comes from vidscribe_tool::CompositionClock. With PictureOrder becoming a public type, the tests should use vidscribe::PictureOrder directly. That covers both recordWithLibrary and the append-pad-and-continue editing test. The tool include switches to composition_clock.h, since the clock and LearnDisplayDelay are the tool-side timing pieces these tests still need. I should check that nothing else in the tests still expects the old header.

In recordWithLibrary, the video thread stamps frames through a CompositionClock(25, delay), where delay is learned from the stream. The audio thread stamps frame i at 500 plus i × 1024 × 1000 / sampleRate. Any nonzero display delay pushes the first shown picture past the point where audio begins. I'll compute the audio start once, before the threads spawn, as 500 plus FirstShownMs from a fresh clock with the same rate and delay. I prefer that to reading the video thread's clock: the two clocks are deterministic and identical, so nothing has to be shared or synchronised between threads. When delay is zero, FirstShownMs is probably 0 and the timing stays as before. The cast to unsigned assumes FirstShownMs is never negative, which I should confirm.

Silence padding elsewhere now ends after the last silent frame's full duration rather than at its start. The splice test's expected first added tag therefore gains another 21 ms, matching its updated comment. Tests should pin down that the first audio tag lines up with the first shown video time for delayed streams, and keep the padding arithmetic exact.